The main palette's issue and comment actions do nothing. Adding, changing or deleting an issue or a comment, setting an issue's status, sending a quick comment, attaching a viewpoint to it, and changing the quick assignee all have empty bodies. They need to really act on the issue.

The quick comment should follow the same text rules as the topic editor's comment field. Its text is capped at 4000 UTF-16 units, and the cut must never fall between the two halves of a surrogate pair. Without that, long or emoji-heavy comments could be stored broken or differently from those written in the editor.

Today DlgMain's Do_AddIssue, ChangeIssue, DeleteCurrentIssue, Do_AddComment, ChangeComment, DeleteCurrentComment, SetIssueStatus, SendQuickCommendText, SetQuickCommentViewpoint and ChangeQuickAssignee are all defined with empty bodies, so the palette buttons have no effect. The topic editor already knows how to cut text safely. It uses a CutText helper in an anonymous namespace in DlgTopic's source, which makes it unusable from DlgMain. That helper also reads text[length - 1] before it tests length > 0, so a limit of 0 on a longer text wraps the unsigned index and reads far past the end.

I'm moving CutText into DialogUtils as a static function, with the length > 0 test placed before the character read. DlgTopic's CurrentTitle, CurrentDescription, CurrentComment, CurrentCustomField and CurrentUser then call DialogUtils::CutText with their existing limits of 250, 3000, 4000, 1024 and 200. DialogUtils' header needs <cstddef> for std::size_t. I'd rather share the helper than copy it, because a second copy would drift.

In DlgMain's header I declare the working pieces:
- GetQuickCommentText for item 56, cut to 4000.
- SetIssueProperties, with each step guarded on its own.
- SetOwnerProperty, which offline turns a typed unknown name into a new team member.
- RefreshAssignedToPopUp, returning -1 when nothing matches.
- AddCommentAndViewpointToIssue, which ends silently on failure.
- SetCommentProperties and ReplaceCommentAndViewpointOfIssue.
- UpdateNotifiedUsers, rebuilt on every apply while online.
- UpdateApprovers, rebuilt only when the chosen set differs.

The quick comment needs an edit state that persists, so I add a TopicData member, m_topicData. That means including TopicData.h, since the member is held by value. DlgTopic is only used by reference, so a forward declaration keeps its header out. The empty bodies go away in favour of real definitions.

Tests should pin down CutText in these cases:
- a text at or under the limit comes back unchanged;
- a high surrogate sitting exactly at position limit − 1 is dropped, so the result has limit − 1 units;
- a limit of 0 on a non-empty text gives an empty string.

They should also cover a quick comment longer than 4000 units being stored cut, and approvers being left untouched when the selection is unchanged.